Today the program manages exactly four configuration files (meter, logging, advanced, camera), and each is created, loaded and saved by its own dedicated code. The new MQTT publishing settings need a file of their own. That file holds a broker password, so it must be readable only by the user, not shared like the others. It should be created with factory content when missing, read at startup with a "failed to load" message on error, and saved with the rest. Later files should plug in the same way without each one needing its own plumbing.

Right now `MakeDefaultSettingsFiles` walks a fixed table of path, lines and message prefix, and writes each entry through `write_settings_file`. That function retries the open up to `ConfigTries` times and calls `sv.files.open` with Truncate and Atomic commit. It has no way to say who may read the result. `LoadAllSettings` likewise loops over a fixed group table and shows `g.failure` when a load fails. Neither one knows about any file beyond the original four.

My plan is to keep the four original files as they are and add a loop over `ExtraSettingsFiles()` after each existing loop. Each declared file describes its own path, factory defaults, messages and sections, so it can be created, loaded and saved generically. For creation I skip any file that `FileExists` already finds, apply its factory defaults to a fresh `GlobalSettings`, write it, and show `SettingsFileMakeError` plus the error text if the write fails. Loading reports `SettingsFileLoadFailure`.

For the permission need I give `write_settings_file` an `FileIo::Access` parameter and pass it straight into `open`. I default it to `Shared` in the header so every existing caller keeps its current behaviour. That seems better than adding a second private-only writer, which would copy the retry loop. I still need to check how the file layer honours `Access` on each platform.

The same loop has to go into `LoadAllFactoryDefaults` and `SaveAllSettingsFiles`. The fuzzer should also feed the extra files and check that their numbers stay in range and that their text passes each key's `accepts` check. A test should pin down three things: a missing extra file is created with factory content and restricted access, an existing one is left untouched, and a load failure produces its message.